The main window is hard to use with a screen reader. The parents text, the pups list and the gene popups have no names, so a reader announces them only by their kind or value. When a cross finishes, the pup count appears without being announced. Each popup should be called by its gene's name once it offers that gene's alleles, and by a position before then. The pups list should say what it holds and how many rows it has. A second problem: results copied to the clipboard should paste into spreadsheets with the probabilities as numbers, whatever the locale.

Today none of the main window's unlabelled controls gets an accessible name. The parents text area and the pups listbox have no caption, so Qt has nothing to call them by. The gene popups rely on PopupAccessible, which returns the selected row's whole text for both Name and Value, so a reader says the allele twice and never the gene. PupCountLabel is a plain Label. CalcResult sets its text and shows it, and nothing tells assistive technology that it changed. The clipboard gets only result.clipboardText. A spreadsheet parses the probabilities in that text under its own locale, so "0.125" may not become a number where the decimal separator is a comma.

I'll put an accessibleName field on ControlSpec, which Control::SetProperties applies only when it is non-empty. That lets "Parents" and "Pups" sit in kControls beside the other properties. The popups are harder, because their name has to follow their state. PopupRow names popup i "Gene i+1". SetPopups renames it to locus.name once it has rows. Initialize clears the rows, so it must put the positional name back, or the popup would keep an old gene's name after new input. I'll have one helper, PopupName, serve both PopupRow and Initialize so the two can't disagree. With a name set, the popup's accessible object should give the name as Name and the whole text as Value, falling back to the value only when unnamed. That logic belongs in PopupAccessible, not here.

The count belongs to the list, so I want the listbox's accessible description to carry it as well. A reader that lands on "Pups" then also hears how many genotypes there are. Showing and hiding the label in three places invites drift between label and description. So I'll add private ShowPupCount and HidePupCount methods that always update both, clearing the description to an empty string on hide. CalcResult, Initialize and wtPopup_Change then call those and never touch the label directly. For the announcement itself, the label becomes a StatusLabel instead of a plain Label. I'm inferring that this kind reports its text to screen readers when it appears or changes, and I still need to check that it does so on SetText and SetVisible in that order.

For the clipboard I could format the numbers in the text by the user's locale. That would change what every other program gets and what the existing tests expect. Instead, Clipboard gains SetTextAndTable, which keeps the text exactly as SetText puts it and also offers a table in formats spreadsheets prefer, written out only on request. engine::ResultTable builds that table from result.rows, with each genotype as a string and the probability as a double. The clipboard call is the last thing CalcResult does, so the rows can be moved into it. That means result can no longer be const. I need <utility> for the move, and Text.h probably supplies Str for PopupName.

Edge cases: HidePupCount runs from Initialize before any result, so clearing an already empty description must be harmless. A locus with an empty name would give the popup an empty accessible name, and PopupAccessible would then fall back to the allele. That is acceptable. The spec field is skipped when empty, but the setter is not, which is fine for the runtime rename. Other windows need names too: the help text and the edit window's fields, which get names of the form "Parent n, gene m".

A test should pin ResultTable for a two-gene cross. It should check the rows in clipboard order, with genotypes as text and the probabilities 0.125 and 0.25 as numbers, not strings. Window-level behaviour is harder to unit-test. If the harness allows, I'd check that Initialize restores "Gene n" names after SetPopups and that hiding the count clears the listbox description.